The coordinate-system view now keeps a drawn picture between paints. It has to show exactly what a fresh drawing would. Two cases may go wrong. A data set hidden by setting `visible = false` through the pointer from `getDataSet` might still appear. A handler bound to `coordSysDrawBackgroundEvent` might be called only once instead of on every paint, so what it draws goes stale.

The test `ShowsWhatAFreshDrawingShowsAfterEveryChange` walks through a list of changes made to the view. It already covers moving a point and recolouring a data set through the pointer that `getDataSet` returns. After each change it compares the kept picture with a fresh one. Visibility is not in that list, so hiding a set through the pointer is never checked. I will add that change to the list. The kept picture has to notice a flip of `visible` the same way it notices a change of `penColour`. If it does not today, the code that decides when the picture is stale probably needs to look at visibility too.

The background is a separate matter. Whatever an owner draws in its `coordSysDrawBackgroundEvent` handler is unknown to the view, so it cannot be stored with the rest of the picture. The handler has to be called on every paint. The new test binds a handler that counts its calls, paints the kept picture twice, and expects exactly two calls. Two paints are needed to catch a handler that is called only on the first paint and then skipped.